The chart's mode and style settings are bare integers. SetFlags takes OR-ed bits for logarithmic x, logarithmic y and polar, and markers and line types are integer constants. Any integer compiles, so a marker value can be passed where a line type is expected and nothing catches it. I want typed options instead: a mode value with named logX, logY and polar parts, set through SetMode, and Marker and LineType enumerations. Separately, column drawing should use its fast reduction only when x is generated, evenly spaced and on plain linear axes, and should work from mapped pixels in every other case.

Today CAutoFrame keeps an int `flags`, and every reader tests a bit: SetXRange and SetYRange check kLogX and kLogY, PixelToX and PixelToY check them, and SetFlags checks kPolar to choose the mapping. In this series file, SelectX and SelectY choose between array, generated and log10 value functions by bit tests. ComputeX/YDataRange check kPolar. marker and lineType are compared against kMarker… and kLine… constants. Replacing all of this with a FrameMode struct holding three bools, plus enum class Marker and LineType, lets the compiler reject mixed-up arguments. The tests can then write SetMode({.logX = true}) instead of building a bit mask.

The mechanical part runs through SelectX/SelectY (they take a FrameMode), SelectValueFunctions, SetData (it re-applies the mode through SetMode so the value functions get picked again), the overridden SetMode, and the two data-range functions. CAutoFrame::SetMode keeps the old behaviour: it stores the mode, picks the polar or cartesian mapping, and makes both axes automatic. DrawArrow reads the partner's point with this series' value functions, so it takes `mode` too, and I update its comment to say so.

Scoped enums need care in two places. DrawMarkers guards with `marker < Marker::Circle || marker > Marker::Arrow`. That comparison is legal for enum class values, but it depends on the shape enumerators staying declared contiguously from Circle to Arrow. I will keep that order in the header and add a short comment on the guard. The switch also no longer covers every enumerator (None, Area, Label and Bands never reach it), so it needs a `default: break;` to avoid switch warnings. In the marker test, `<< c.marker` no longer streams, so I will label each case with SCOPED_TRACE on its index.

DrawColumns currently calls ColumnPoints(*this), which takes the whole series. I want two forms. The first handles the case where a per-pixel-column reduction can work directly from the y array, x0, dx and the precomputed YBlocks(). The second takes the plot rect, the count and a callback that maps an index to its pixel, and works from mapped pixels. The fast form is only valid when x is generated rather than read from an array, y has an array to span over, and the mode is all-default (no log, no polar). The pixel form covers explicit x, log axes and polar mapping without building special cases into the reduction. I put the condition into HasGeneratedXOnLinearAxes, which needs FrameMode to support equality, probably a defaulted operator==. I also require x0 and dx to be finite, since the even-spacing arithmetic means nothing otherwise. The same pixelOf lambda then turns the chosen indexes into pixels, which removes the duplicated mapping loop. I still need to check that the ColumnPoints overloads exist with these signatures and that YBlocks() returning null is acceptable to the fast form.

The span is built from `count` cast to size_t. DrawColumns only runs inside the `count > 1` branch, so the cast is safe there. Adding `<span>` is needed.

The tests should pin down the following. A default series reports FrameMode{}. SetMode({.logX = true}) switches getX to log10. SetMode({.polar = true}) makes the axes automatic. Every marker kind still draws its expected pixel counts and bounds, and Marker::None draws nothing. For columns, a generated-x linear series and an equivalent explicit-x series should produce the same pixels, and a log-axis series must take the pixel path and stay inside the plot.